The top bar's time gauge reacts to incoming messages as well as to the bar's animation tick. On a new screen, a clock can show its alert or all-clear glow before its time is even set. The gauge should move only as the time runs.

Today TWidgetTopBar::OnMessage ends every handled message with ShowValues(), and OnTaskAnimate calls the same function. ShowValues fills the component texts and the time text, shows or hides the timer and ice windows, and calls UpdateGauge whenever timer exists and showTime is set. The gauge's glows therefore fire on whatever order a screen's messages arrive in. If a message turns showTime on before the time message lands, the gauge works from a stale or unset timeLeft and may flash an alert.

I want the texts and visibility to stay immediate on messages. So I keep ShowValues as it is but give it a withGauge flag. OnMessage passes false and OnTaskAnimate passes true, and UpdateGauge then runs only on the tick. Moving UpdateGauge out into OnTaskAnimate would also work, but the flag keeps the existing guard on timer and showTime in one place. The header declaration and its comment need the new parameter. A test should check that a clock shown before its time is set raises no alert glow until the first animate tick.